The XLS reader drops formatting that Excel files carry. Rich text inside a cell is lost: the shared-string table and RString cells hold per-character font runs, and today every such cell comes out in a single font. Diagonal borders are also lost, both the down and up strokes with their line style and colour, including the extended colour form. So is the "shrink to fit" alignment flag. Workbooks that use these features look wrong once loaded. Please read all of these so that cells keep their mixed fonts, crossed-out borders and shrink setting.

Today `readRichExtendedString` reads the run count from the string header and then skips four bytes per run, ich and ifnt, and throws them away. `decodeSst` only collects the text. The sheet reader routes both Label and RString through `decodeLabel`, and the header comment says plainly that RString's runs are left out. In `decodeXf` the BIFF8 branch reads the indent byte but keeps only its low four bits. From the two border words it takes left, right, top and bottom and the pattern bits, and ignores the diagonal fields. `decodeXfExt` maps extension types up to 0x0A plus 0x0D, so type 0x0B, the diagonal colour, falls through to the default case.

For the XF, I read the indent byte once into a local so I can pull bit 4 for shrink-to-fit without a second read. grbitDiag is bits 30 and 31 of border1: down, then up. The diagonal colour is 7 bits at 14 of border2 and its line style is 4 bits at 21. I put these into `XfRecord` next to the other borders. In the XfExt switch I add 0x0B and point it at a new `diagonal` optional.

For the SST I want runs per string, but most strings have none. A map from string index to run vector (`SstRuns`) is cheaper than a parallel vector of mostly empty entries. `decodeSst` takes an optional pointer to it and defaults to null, so callers that only want text stay as they are. `readRichExtendedString` gets an optional output vector. When it is given and the count is nonzero, it requires the full run bytes up front, then reads them. When it is not given, it skips as before. I wrap the per-string read in a lambda that clears a scratch vector and records it under the index just pushed. That way the "past the stated count" branch, which catches `model::Error` and stops, shares the same path.

RString gets its own decoder rather than more branching in `decodeLabel`. BIFF8 stores a 16-bit count and 16-bit fields. BIFF5 stores 8-bit ones. Runs may be missing or cut off, and the text alone is still useful. So if fewer than the count's bytes remain I return the label bare. Otherwise I clamp the number of runs to what is left divided by the run size, and I do not throw. This is more lenient than the SST path, where a short run block is an error inside a string stream that goes on after it.

On the sheet side, `addText` has to return the cell so runs can be attached. Runs index characters of the stored string, so they only apply when the shown text equals the source, and a format like `@" kg"` must drop them. I filter runs whose ich is at or past the text length or not strictly increasing. Runs from a shared string can be stored once and reused by SST index. The model's rich-text table and `runsOf` probably need checking for how the run index is stored.

The test should pin down several things. SST runs survive on repeated uses of one string, and a string without runs gets none. A number format that changes the text drops the runs. RString runs that are out of order or past the text are filtered. An XF with both diagonals, a line style, a colour and shrink-to-fit round-trips.